The list benchmarks build their test market twice: the plain list benchmark and the Qt view benchmark each keep a private copy of the same 5,500-stock fixture and the same fill helper. The copies have already drifted. Only the list benchmark gives half the stocks BPS and EPS statements, so the view benchmarks fill and sort lists with empty statement columns. Their timings cannot be compared with the list numbers. Both benchmark suites should run against one identical market, with statements included, so that any later change to the fixture applies to both and the ratios stay meaningful.

Right now this file defines a private Market struct in its anonymous namespace. It builds an empty store spanning 2006-01-02 to 2007-12-01 with kStocks = 5500 weekday stocks and runs prepareStocks and runIndicatorPass on up to 64 threads. It fills statements for every second stock, with bps at 500 + i % 300 and eps at 20 + i % 50. It sets the list date to 40 days before the store's last date. A static market() accessor and a fill() helper sit next to it, and fill() sets the kListAll columns with kPluginColumns fake plugin columns. The view benchmark has a nearly identical copy that skips the statement loop. That gap is the real problem: the view benchmarks measure a different workload.

I'm moving the fixture, the accessor and fill() into one shared benchmark header. Both files will include it, and both will refer to the type as ListMarket, because a name as general as Market is a poor choice once the type is shared across files. I could instead copy the statement loop into the view file. That fixes today's drift and leaves the next drift waiting. One definition is the only thing that keeps the two suites in step. The shared version should keep the statement filling, since the list benchmarks already depend on it and the view benchmarks ought to see populated bps/eps columns.

Some details still need checking. BM_Sort takes a non-const reference from market(), and BM_StorePass, BM_FillAllList and BM_CopyAllRows take const ones. So the shared accessor has to return a mutable reference, and fill() has to accept a const ListMarket&. The static-local singleton still gives one lazily built market per benchmark binary, and building it stays out of the timed loops. After the move, includes in both files that only the fixture used are probably dead. The view file's test-builder and fixture includes can go, and I'll look at whether <thread> and the store-builder headers are still needed here. The build rules for both benchmark targets need the new header's dependencies.

There is nothing to unit test. To verify, I'll confirm both binaries build and run. Row counts should match between them. The statement-derived columns should now hold values in the view benchmarks as they already do in the list benchmarks.